Choosing About a second time while the About dialog is still open creates another copy, so copies pile up beside the main window. It should behave like New does: if an About dialog is already showing, bring that one to the front and focus it instead of opening another. The window should stay usable while it is open.

Right now `UnitCommands::about()` creates a fresh `AboutDialog` parented to the window on every call and shows it. Nothing remembers it, so each trigger of mnuAbout adds another dialog. `newUnit()` already avoids this for the new-unit dialog. It keeps a `QPointer<NewUnitDialog>` and, when that dialog is visible, calls raise and activateWindow and then returns. I want the same behaviour for About. The raise-if-visible check would otherwise be copied a second time, so I pull it into a small file-local helper that takes a `QDialog*`. The helper returns false when the pointer is null or the dialog is hidden. `newUnit()` then uses it too.

The header needs a forward declaration of `AboutDialog` and a `QPointer<AboutDialog> about_` member. A `QPointer` clears itself if the dialog is destroyed, so a closed and deleted dialog reads as null. If the dialog is only hidden, `isVisible()` is false and a new one is created, which is acceptable. Whether the old hidden one gets deleted on close still needs a look. The existing About test should trigger mnuAbout twice, then check that `findChildren<AboutDialog*>()` finds exactly one and that the window stays enabled.